When a date folder in the dictation tree cannot be renamed, the error box shows only the bare system error text. It does not say that a rename failed, and it is not in the player's own words. The message should first say what failed, naming the folder, then explain why in the player's language. It should read the same way as the player's other file error messages.

Today `RenameTreeItem` checks that the target stays in the same parent and that the source is inside the download root. It then calls `renameNoReplace`, and on an error it passes `ec.message()` straight to `playerMessageBox` with an error icon. That raw text gives no context and is probably in the system's language, not the player's. Other places are moving to a shared `systemErrorText` helper: the shell file operations already drop their local `errorText` for it, and recording file errors use it too. So I use the same helper here rather than building another errno-to-text switch.

The message becomes the loaded `IDS_RENAME_DATE_FOLDER_FAILED` string, with the item's current text substituted in, then a newline, then `systemErrorText(ec)`. That string resource still needs to exist in the player's strings, and I need to confirm that `systemErrorText` accepts an `std::error_code`. The style stays the same, and the rename still returns false. A test should force the rename to fail, for example because the target already exists. It should check that exactly one box appears, that it names the old folder, and that it includes the reason.